The source doesn't match the project's formatting conventions. Trailing comments use two spaces before `//`, and some declarations run past the column limit, such as the one for `ProbeMediaFile`. Reformat this header, and the related sources, to the house style so that formatting checks pass and later diffs stay clean. Behaviour must not change.

This header declares `TMediaFormat` with a trailing comment on its `Pattern` field. That comment is separated by two spaces, but the house style uses a single space, as in `} // namespace`. The `ProbeMediaFile` declaration sits on one long line that goes past the column limit the rest of the code wraps at. Its definition in the companion source has the same long signature, so both need to be wrapped the same way. I'll break after the `ADuration` parameter and align `AError` under the first parameter.

This is whitespace only. No signature, type or comment text changes, so every caller and the ABI stay as they are. A full build is enough to confirm that. The real check is that running the formatter over these files afterward produces no further changes. The sibling sources need the same treatment: short functions expanded onto separate lines, long strings and calls wrapped, and comment spacing fixed.